The shield code indexes ship-system damage with bare numbers such as SystemDamage[2] and SystemDamage[8]. A reader has to remember which system each number means. The automatic-shield checks should name the system they test (short-range sensors, computer) so the logic reads plainly and is harder to get wrong.

RaiseLowerShields answers "not responding" when a raise is pending and the auto-shields switch is colored or SystemDamage[8] is above zero. It runs AutoShields only when SystemDamage[2] and SystemDamage[8] are both at or below zero and a hostile is present. Nothing in that function says that 8 is the computer and 2 the short-range sensors. The same indices appear in SetShields, SRS, the fire code, the damage-report click handler and the tests, and there the shields index 6 and damage control index 7 are also bare numbers. I use the named system constants (kComputer, kShortRangeSensors, kShields, kDamageControl). Their values have to match the numbers now in use, which is worth checking where they are defined.

This is a pure renaming. The comparisons keep the same form and direction: > 0 means damaged, <= 0 means working. Behavior must not change. The existing auto-shields tests, such as the damaged-computer and blind-sensors cases, should pass unchanged once they also use the names. Those tests do not show that the names point at the same slots.